The painter's line tests sit in a test suite called just "Lines". Several other test files also use short, generic suite names such as Discs, DepthFill, Camera, Clipping and Prism. That makes it hard to tell from a test report or a gtest filter which component a failing test belongs to. It also makes it easy for two files to claim the same suite name. I want every line-drawing test in this file grouped under a suite name that says it covers the painter, so that filtering by component works.

Every test in this file is declared with TEST(Lines, ...). The cases cover cPainter's line drawing: drawLine1 with far-outside and wholly outside endpoints, the Bresenham minor-axis step, dash patterns set with setDashPattern along rows, diagonals and polylines, setLineWidth behaviour, visible-path joins, clipped end reporting, and the randomised comparison between clipped and unclipped drawing. The bodies are fine. What's wrong is the suite label. "Lines" doesn't say that the painter is the thing under test. In a binary that probably also tests projection, depth clipping and prisms, such a short name could easily be reused by another file or read as something else.

The cause is simply how the names grew: each file picked a noun for its topic with no shared convention. The fix I'm making is to give this file's suite a name that carries the component. I rename all twelve TEST(Lines, ...) declarations to TEST(PainterLines, ...), which matches PainterDiscs and PainterDepthFill elsewhere. Then a filter like Painter* selects the painter's raster tests together. I keep every test name after the comma exactly as it is, so the descriptive part of each test ID doesn't change and anyone searching by test name still finds it.

I considered splitting the file into a fixture class with TEST_F, or wrapping the tests in a nested namespace. A namespace doesn't change the suite name gtest reports, so it doesn't help filtering or reading reports. A fixture would mean reworking how Canvas is constructed per test, since several tests build canvases of different sizes, some inside loops. That is more churn than the problem calls for. A plain rename of the first TEST argument is the smallest change that fixes what the reports and filters show.

On edge cases: gtest requires that a suite name not be used by both TEST and TEST_F. So I need to check that no other file already declares a PainterLines suite, or a fixture by that name, with the other macro. If one does, the two would clash at registration. The generated class names become PainterLines_<Name>_Test, and nothing in the file refers to those classes directly, so no other code in this file needs to follow. The helpers Canvas, PixelSet, Segment and test::picture are untouched.

The sibling test files get the same treatment so the convention holds across the suite. Discs becomes PainterDiscs. DepthFill becomes PainterDepthFill, and DepthBuffer becomes ZBuffer. In the projection tests, Camera, Clipping, Facing and Bounds become CameraRecord, DepthClipping, FacesCamera and PointBounds. Prism becomes Prisms. Beyond that, any CI configuration, scripts or documentation that filter on the old "Lines.*" pattern probably need updating; I still need to search for those before calling this done.

No new behaviour needs a new test. What has to hold is that every existing case still registers and runs under the new suite name, with the same count as before and none silently dropped or duplicated. Listing the tests before and after, and checking that each Lines.X now appears as PainterLines.X, pins that down. Beyond that, the existing assertions on pixel sets, dash run lengths and clipped ends keep guarding the drawing itself.